Several places in the extension build keyword calls to Python functions by hand: they pack a tuple of keyword names and an offset argument array, then call PyObject_Vectorcall. The json.dump call in save_burn_state is one of them. Each copy repeats the same error-prone bookkeeping. These calls should go through one shared path, so that each call site only states its arguments and the Python behaviour stays the same.

In save_burn_state, json.dump is called with the state and the file as positional arguments and with indent=2 and sort_keys=True as keywords. Today the code builds this by hand. It packs a two-name kwnames tuple from k_indent and k_sort_keys. It lays out an argv array with a leading nullptr slot. It passes 2 | PY_VECTORCALL_ARGUMENTS_OFFSET. The positional count, the order of the names and the order of the values all have to agree, and nothing checks that they do. The same pattern shows up in other files: a call_kw helper, and guarded_cycle's call to run_orvane_once. So I'm adding a shared call_with_keywords that takes the positional arguments and (name, value) pairs and builds the names tuple and the offset argv itself.

Here I swap the hand-built call for call_with_keywords(dump, {state, f}, {{indent, 2}, {sort_keys, True}}). The result is still checked. A failure still raises the way Ref::check did before, and the result is still discarded. A test should check that the file still gets indented, key-sorted JSON followed by the line break, and that an error raised by dump still propagates.